An interrupt (SIGINT or SIGTERM) during a long file lookup in `list`, or during a long decode in commands like `frames`, is not acted on until that read finishes. The stop should end such reads at once, with no row or further output for the cut-short work.

Today `SetStopFlag` only stores the pointer in `Stop_`. The workflow checks `StopRequested()` between rows in `SelectFiles`, so a lookup already under way runs to the end. With a huge file that can take seconds, and then its row is still pushed. The decoder itself never sees the flag. I want the decoder's reads to watch the same atomic, so I'll move `SetStopFlag` out of line and have it also set `Decoder_.StopFlag`. Giving the flag to the decoder, rather than adding more checks in the workflow, is the only way to break inside a single read.

There is a catch. A lookup the stop aborts probably returns a half-filled or failed row, not a true one. So in `SelectFiles` I'll check `StopRequested()` again after `LookUpRow` and break before pushing. The CLI paths (`frames`, `frame`, `streams`, `info`) need matching checks so they print nothing after a stop. For tests, I want two checks under both signals. A `list` of a 1 GiB zero file, signalled mid-lookup, should exit with 128+signal and empty stdout. `frames --backward`, signalled after its first line, should stop early and leave stderr empty.